On the GPU (Metal) render path, powerline separator glyphs on DEC double-height rows (ESC # 3 / ESC # 4) come out blurry. The plain-size shape is stretched to fill the doubled row, which softens its edges. The Cairo path draws these shapes crisply at the row's size. The GPU output should match it closely so double-height prompts and banners look the same on both renderers.

Right now `appendCustomGlyphs` asks `customGlyphEntry` for each powerline glyph at the plain cell size, `row.cellWidthPx * columnWidth` by `row.cellHeightPx` with the plain `scale`. It emits a quad of that bitmap's size. For a `doubledTop` or `doubledDown` row, the row transform then magnifies that quad twice, so a small anti-aliased outline gets resampled into soft edges. The fix is to rasterize the shape at the size it is actually shown. When `row.place.mode` is doubled, I request the entry at twice the width, height and scale, and emit the quad at the entry's size divided by that factor. The quad keeps its place in row space, and after the transform each texel lands on one device pixel. The `transformRect` cell used by `PowerlineRenderer::devicePixelJoinRect` has to use that divided size too, so the join still lines up.

Box and block glyphs are whole-pixel shapes that the Cairo path also just doubles, so I leave them at the plain size. Doubling them would probably change their look relative to Cairo. The test feeds a top and bottom double-height row of two powerline arrows in colour, with the cursor hidden. It compares the GPU frame to `cairoFrame` over the first two rows and eight columns, and expects a mean absolute channel difference below 1.0.